The dispatch of one row in the message queue service runs as one long stretch of logic. It checks shutdown, the session, the daily limit and the send window. It claims shared rows, counts attempts, sends, and records the result. It also handles the temporary failure whose cause only the next row can reveal. This is hard to follow and hard to keep consistent now that the database, the table file and the message folder are meant to share one message-source interface. The per-row flow should read as clear steps, and its behaviour for each source should stay the same.

Today the service's private side is only TryStart, Finish and RunCycle. The header forward-declares TInstancia, so nothing in it holds an instance identity by value. Everything a row goes through is probably inlined in the cycle. With the table file store now deriving from TMessageSource in Repository.Source.h, the queue service should speak to that interface. So I include it, which probably also brings the full TInstancia, and replace the TInstancia forward declaration with one for TMessageFileState, which the file-recording step takes.

I split the row into steps that each return one of three outcomes: go on, skip this row for now, or stop the batch. A plain bool can't tell skip from stop, and exceptions would blur normal outcomes like a closed window with real errors. Gate covers shutdown, the session, the daily limit and the window. It takes the rows left, the Daily flag for when the batch itself counts sends, and the line a lost session logs, so every source can use it. The database batch's state goes into a TBatch holding references to the app and instance config, the sharing flags and the clean mode. This saves threading many parameters through Claim, CountAttempt and SendAndRecord. The steps stay members because they need the service's log, waiter and journal. The pending suspect is a std::optional<TMessageModel> with its reason: a temporary failure is held until the next row either goes out, which makes it the row's own failure, or fails too.

The edge cases need care. A suspect left over when the batch ends or stops must still be settled. GiveBack must return an attempt only for a row that never reached WhatsApp. Release must free a claim on skip or stop. Guarded covers a row with no instance name on a table that has the sharing columns. RecordFile journals a sent file it cannot delete. Tests should pin down each step's outcome, the settling of the suspect in both directions and at batch end, attempts given back but never double-counted, and the daily limit and window stopping a batch partway through. The .cpp and its callers still need going over to match.